The test sources have drifted from the project's formatting style. In the endpoint and request-body tests, some lines run past the column limit the rest of the code keeps to. Binary operators are placed at the start of continuation lines instead of the end. Long argument lists and `<<` chains are wrapped by hand, each in its own way. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

Right now the endpoint test builds its table rows, request bodies and fault scenarios with hand-wrapped expressions. `postJson` puts `+` at the start of continuation lines. Several rows, such as the `completeUploads` one, the `assistant: message only` row and the `setInteraction: post` lambda entry, run past the column limit. The fault-scenario rows pack the expected method, path, query and error flag onto one or two lines in whatever grouping fit. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated hunks appear.

The cause is that these tests were written or edited without running the formatter, or with different settings. The fix is to run the project's formatter configuration over the file and accept its output as is. I don't want to hand-tune around it with `// clang-format off` regions. Those regions would be sprinkled across dozens of table rows, would rot, and would defeat the point of having one style. The same applies to the neighbouring test files. In them the formatter sorts includes, which also turns up a duplicated `network/APIError.h` include that can go. It also puts `template<class T>` on the same line as the declaration and breaks constructor initializers onto their own lines. So this is one formatting pass over the test sources, not a one-file fix.

One result looks odd at first. In the fault rows, consecutive string-literal operands of `<<`, such as `"GET" << "feed"`, each end up on their own line. Meanwhile a literal followed by a non-literal, like `"" << false`, stays together. That is how the formatter treats adjacent string operands in a stream chain, and it is deterministic. I'll take it rather than fight it. It makes those rows taller, but each expected column value stays readable. In two rows the formatter also moves `<< Call([] {` up onto the `fault(...)` line. That looks a little unusual but is stable.

The risk I care about is a semantic change hiding in the reflow. The string pieces in `postJson` rely on adjacent-literal concatenation. Moving the `+` and re-indenting the continuation literals keeps them adjacent, so the JSON stays byte-for-byte the same. The same goes for the `presignUploads` body literals, while the agent event JSON in the streaming test joins every piece with `+`, and its pieces keep the same order. I also need to check that no row name, column value or argument order shifts while lines are rejoined. The `120` long-timeout argument on `completeUploads` now sits alone on the next line but is still the last argument. The `std::nullopt` pair in `assistantChatStream` still fills the same positions.

Nothing outside the tests has to change. The formatter configuration is taken as given. Any CI format check will probably start passing on these files, but I should confirm whether one exists and which paths it covers.

For verification, the tests themselves are the check. I'll build and run the endpoint, body-encoding, fault and round-trip data sets. They should report the same row names and pass as before. Running the formatter again on the result should produce no changes. That idempotence is what keeps future edits free of whitespace noise.